The controller information dialog says nothing useful to a screen reader. The information list and the close button announce no readable name, so a blind operator cannot tell what they are. Each should carry a spoken Russian name, in line with the main window's controls.

TForm2 builds a read-only QListWidget, ListBox1, whose Base colour is set to the Button colour so it looks like a panel. It also builds one default QPushButton, Button1, which is wired to accept. Neither widget has an accessible name. A screen reader then falls back to whatever Qt can infer, probably little or nothing for the list. The main form is getting a small helper that sets accessible names and tool tips with object names treated as non-words. This dialog should match it.

I set the names directly with setAccessibleName: "Сведения о контроллере" for the list and "Закрыть" for the button. I don't reuse the helper, because it is probably local to the other source file, and this dialog needs no tool tips. Geometry, palette and the accept connection stay as they are. A test can build TForm2 and check that both widgets report exactly these accessible names.